The Veikkaus file window builds its bold labels, radio buttons and spin boxes with its own local helper code. That code repeats what the shared look layer already does, or should do, for every other window. Because of this, the window's widgets can drift from the common appearance, and any fix to how these controls are created has to be made in two places. The window should create these controls through the shared widget-building layer, so it stays consistent with the rest of the application. Layout, object names, captions, ranges and default selections must not change.

Right now the anonymous namespace in this window has three small factories. `label` calls `look::addLabel` and then, when `bold` is set, copies the font, sets it bold, applies it, and calls `adjustSize` if no width was given. `radio` creates a `QRadioButton` with the text, sets the object name, moves it to the given position and calls `adjustSize`. `spin` creates a `QSpinBox`, sets its name and a fixed geometry of 62 by 22, and gives it a range of 1 to 1 with value 1. Only the label helper goes through the shared look module. The other two build raw Qt widgets by hand, so whatever conventions `look` applies elsewhere (font, palette, sizing) are probably skipped here.

The goal is to send all three through `look`. For labels I'll use `look::addBoldLabel` when `bold` is true and `look::addLabel` otherwise, passing the same parent, name, text, position and width. The radio helper goes away completely: every call site, including the stake buttons and the generated track buttons in the panel loop, will call `look::addRadio` with the same arguments. `spin` stays as a thin wrapper, because the window calls it with a fixed width and range. It becomes `look::addSpin(parent, name, left, top, 62, 1, 1)`.

I could keep a local `radio` wrapper that just forwards to `look::addRadio`. But it adds nothing, since the signatures match exactly. Calling the shared function directly makes it clear at each site that the look layer owns these widgets. `label` and `spin` are different: each carries something specific to this window, the bold flag and the fixed width and range, so a small wrapper still earns its place there.

Edge cases depend on the shared helpers matching what I'm deleting. `addBoldLabel` must keep the old rule: an auto-sized label is resized after bolding, and a label with a fixed width keeps that width. Otherwise the two bold header lines could clip or shift. `addRadio` must still auto-size, because two radios have an empty caption and rely on the label beside them at x 30. The track buttons sit in a grid at 120-pixel column steps and must not overlap. `addSpin` needs to take its last two arguments as the range minimum and maximum, and should probably set the value to the minimum. The spin boxes start at range 1 to 1 and the window presumably widens them later from the coupon count. I still need to check the signatures in the look module, and add `addBoldLabel`, `addRadio` or `addSpin` there if any are missing, so this file keeps compiling.

Nothing else in the window should change. The default checks on `allCoupons_`, `stakeV75_` and the `cbsolvalla` track still happen after creation, and the button group still collects the stake radios. Includes for `QRadioButton` and `QSpinBox` may be unused now in this file. The member types stay the same, though, so the header probably still needs them, and I'd leave the includes alone unless the build says otherwise.

A test should build the window and check these things by object name. Label1 and Label2 have bold fonts and their text is not truncated. Labelalla stays 200 wide. RadioButton1, VeljaV75 and the cbsolvalla track radio start checked. SpinEdit1 and its partner have minimum 1, maximum 1, value 1 and width 62. Each track radio sits at its grid position. Comparing the geometries against the current values would catch any sizing differences introduced by the shared helpers.